The command-line tools don't explain two kinds of failure well. If the scheduler refuses a new printer because it can't use the port's device (for example, the serial backend is missing for COM1:), rundll32 reports only a generic failure. If CUPS_SERVER points at an ordinary HTTP server that answers 404, Wren acts as if the scheduler had no ports and silently writes an empty list. Both tools should name the real cause: "refused the port's device" in the first case, "not a print scheduler" in the second.

Right now CupsSpooler::addPrinter hands back whatever lastError makes of the response. A refusal over the device URI therefore looks the same as any other failed add, whether the scheme is unknown, the URI is malformed or file devices are switched off. When the server answers with plain HTTP instead of IPP, libcups turns that into an IPP status. By the time it reaches the tools, it probably just looks like an empty answer. Wren then writes an empty ports.txt and reports nothing, and rundll32's delete fails with no useful reason. The spooler side gets a device-refusal check on the status and message, and an HTTP-status mapping for requests that got no IPP answer. The tools still need a look so they print these new error numbers with readable text.

This file pins the behaviour down end to end. For the device case, I rename bin/backend/serial under the test scheduler's root and run the usual kAddKestrel arguments with the port slot (index 9) set to "COM1:". I put the backend back right after the run and before any assertion, so a failing expectation can't leave the fixture broken for later tests. The output must contain "refused the port's device (1200)"; I dump the scheduler's error log on failure.

For the non-scheduler case I need a server that speaks HTTP but not IPP. The LoopbackPrinter fixture can answer every request with a canned 404, so the test doesn't use the CUPS fixture at all. Both tools get CUPS_SERVER pointed at it. Wren should still exit 0 and leave ports.txt empty, the same as when no scheduler is running. But it must now say "EnumPorts() failed" and "not a print scheduler (58)". rundll32's quiet delete (/q /dl /n Kestrel) must exit 1 and name the same cause.